Listing an LZH archive does not always agree with what viewing and extracting it give. Member names, UTF-16 names especially, can come out differently depending on the path taken. A FIFO or device named like an archive can also hang the walk. The listing, member view and extraction should show every member under the same name, and opening a non-regular file should fail at once instead of blocking.

Right now the LHA walk opens the path with a plain open and only checks that it is a regular file afterwards, using fstat. A FIFO can block in the open itself, before that check runs. I'll stat the path first and refuse anything that is not regular. I'll open with O_NONBLOCK and O_NOCTTY, then keep the fstat check so a file swapped in between the two calls is still caught. Setting fd to -1 right away means an early return leaves the struct in a state lha_walk_close can handle. Names are decoded through two iconv handles, CP932 and UTF-16LE. Bytes that cannot be converted become "?", so the shown name need not match what the other paths produce.

Wide names I will decode by hand with the shared MemberName code, which lets the LZH and ZIP paths escape bad bytes the same way (as \xNN). That means the utf16 handle goes out of the struct, out of open and out of close. CP932 stays on iconv. I'll also add lha_list_members, which returns the list the walk sees. It returns -1 for a file that is no LZH archive and stops at a damaged header. A fixture test should run listing, view and extraction over every archive and pin the names, including Latin-1, UTF-8 and UTF-16 ones.